The helper that gives each test a fresh program start-up lives as a private struct inside the main window's test file. It provides a fake platform scoped to a temporary program folder, resets the start-up flags, unloads every window at the end, and can write a small archive and settings file. Other window tests need the same setup and cannot reach it. The colour-dialog test also sits among the main-window tests. I want this start-up setup shared by all UI test files, and the colour-dialog test kept with that dialog's own tests, with no change in what either test checks.

Today this test file defines `Avvio` in its anonymous namespace. It owns a `FakePlatform` and its `FakePlatformScope`, plus a `CartellaProgramma` whose path becomes the fake's folder. The constructor clears `InizializzazioneFatta`, `ElaborazioneInCorso` and `StopRicerca`. The destructor walks `Forms::all()` newest first and calls `vbUnload` on each window, swallowing `ProcessEnded` because unloading the main window ends the process. It then flushes deferred deletes, closes all files and clears the two flags again. The struct also has helpers: `archivio()` writes a two-draw archive, the `ini` pair writes and reads `Quorvane.ini` settings, and `avvia()` shows `frmMain`.

The problem is where it lives, not what it does. Because the struct is file-local, any other test file that wants a clean start-up has to copy it. Copies drift, and the teardown order is the sort of detail that breaks quietly when it differs between files. The `frmColori` test is the clearest case. It needs `Avvio`, `archivio()`, `avvia()` and the fake's colour-picker expectations, and that need is the only reason it sits among the `frmMain` tests.

My plan is to move the struct unchanged into a shared support header next to `FakePlatform.h`, which I'll call `support/ui/AvvioProgramma.h`. This file then includes that header in place of `FakePlatform.h`. That is enough as long as the new header includes `FakePlatform.h` itself, since other code in this file may still use the fake directly. I also need to check which headers `Avvio` pulls in, such as `componi`, `CartellaProgramma`, the settings helpers, `ChiudiTuttiIFile` and `ProcessEnded`. The new header must include them itself and not rely on what each test file happens to include first. Because it will be included from several translation units, the struct has to be safe to define in a header. A class defined inline in a header is fine under the one-definition rule. Anything that is currently a free global in this file must stay out of the header.

I could instead turn `Avvio` into a gtest fixture base class and use `TEST_F`. I won't, because the existing tests build it as a local value and sometimes reach into `a.fake` mid-test. A plain struct keeps those call sites unchanged and avoids reshaping every test at once.

The `frmColori` test moves out of this file into that dialog's own test file, with its assertions unchanged. It checks the default button, the initial `cmdColore[0]` colour of 15531993, that a cancelled picker keeps the colour, and that the recorded `colorCalls` are 15531993 and 15724527. After `cmdOk` it checks the saved `ColoreEtichette` setting, that every open window is recoloured while text boxes keep 9033978, that `Forms::current` returns to the main window, and that the dialog is unloaded. The `registroUnload` log and the `frmTraccia` helper windows stay here for the close-order test. If the moved test still needs `frmTraccia`, that window type has to become reachable from its new file too, and I still need to check that.

For verification, this file's remaining tests must compile and pass against the shared header with the same behaviour. The moved colour test must pass in its new home. Its teardown matters most: that test leaves `frmMain` and `frmTraccia` loaded, so the destructor's newest-first unload and swallowed `ProcessEnded` must still leave `Forms::all()` empty for the next test.